The randomized test comparing the shared suggestion index against the plain closest-name rule gives every label and every relationship type the same property keys, namely the whole candidate list. It also checks the property lists of only one owner. So if the index answered a property look-up from another label's or type's keys, the test would still pass. Each label and type should have its own distinct keys, and several owners should be checked per probe, so that a list mixed up between owners fails. The test must also build again now that the lowercase helper header lives under util.

Right now SchemaIndexAgreesWithThePlainRule builds a schema from the shuffled candidates. Every set_node and set_relationship call gets a PropertySet made of all of them. It then takes shuffled.front() as the single owner. For each probe it computes one expected answer, plain_closest over candidates, and asserts it against all four lists: node labels, relationship types, and that owner's node and relationship properties. Because every list holds the same names, an index that looked up the wrong owner's keys, or fell back to the label list, would still give the right answer. The test cannot tell the lists apart.

The fix is to make each owner's keys differ. I give every label and every type its own random subset of candidates, picking each name when texts.below(2) comes up. I walk candidates rather than shuffled, so the keys come out in byte order, the same order the sorted listings use. That lets plain_closest over the subset stand as the expected answer directly. I keep the subsets in two std::maps, label_keys and type_keys, keyed by name, so the expected list for any owner can be found later. Taking a const reference into the map while filling it is fine, because std::map does not move its elements on insert.

For each probe, the expected answer now depends on the list. I build a vector pairing each NameList with a pointer to the names it should hold. Labels and types point at candidates. Then three owners drawn at random from shuffled each add their node-properties and rel-properties entries. I considered checking every owner, but three random draws per probe across four probes and many rounds is enough to expose a mixed-up list without making the test slow. Drawing from the random stream keeps it reproducible from the seed. The expected index now resolves into *listed instead of candidates. The failure messages add list.owner so a mismatch names whose list it was.

Some edge cases follow from the random subsets. An owner can end up with no keys at all. Then plain_closest should give nothing and the index must agree, which the has_value assertion already covers. The same owner can be drawn more than once, which is harmless. The labels and the types draw separate subsets, so a label and the type of the same name usually have different keys. That also catches a node/relationship confusion. The stored() check that the answer views the schema's own text still applies to every list.

Separately, the lowercase helper header has moved from validator to util. It is probably now shared beyond the validator, since function names are compared case-insensitively in tree equality. The include has to follow it, and I add map for the new containers. Other users of that header probably need the same path update, and that still needs a look.

What the test should pin down is that, for any owner, the index's answer over that owner's property list matches the plain rule over exactly that owner's keys, and never over another owner's keys or over the full candidate list.